When a device is chosen whose definition names a supply pin outside the chip (for instance Vcc_pin1=41 on a 40-pin part), device selection should refuse it with a clear message naming the pin and the package size. The previously selected device should stay in force whole. Users need to know why the part was rejected.

The test ADeviceThatDoesNotLoadLeavesTheDeviceInForceWhole already covers two failures at selection time. One is a definition with a bad pulse unit, which should give "INI:Program_pulse_unit Error !". The other is a missing file, which should give "Ini File missing !!". For each, it checks that the earlier device stays intact. The catalogue tests elsewhere already pin down pin-range messages of the form "INI:Gnd_pin1 Error ! Pin -1 is not a pin of a 28-pin device." What is missing is proof that an off-chip supply pin, coming through the selection path, gets the same treatment. That means the message should reach the user and nothing of the half-loaded device should leak into the one in force.

I'll take the real 27C1024 definition and change Vcc_pin1=40 to 41, so the pin sits one past a 40-pin package. Then I'll add it as a case with the text "INI:Vcc_pin1 Error ! Pin 41 is not a pin of a 40-pin device." The loop over cases needs no other change, since each case only carries a type and a message. The check reuses the shared 27C1024.INI fixture, so it is probably worth confirming that no later test in this fixture relies on that file. Presumably each test gets a fresh directory.